The virtual device's factory preset is about to become a real chain (DYN, AMP, CAB, MOD, RVB) instead of three zeroed modules. The chain-editor tests assume DYN, FREQ and WAH in slots 0 to 2. They need a way to keep that preset so their assumptions about slots and modules still hold.

Today the chain-editor fixture inherits from ConnectedLibrarian and relies on whatever the virtual device reports at connection time. Its header comment describes the factory preset as DYN, FREQ and WAH in slots 0, 1 and 2. Once the factory state carries a fuller chain, every slot index past 0 and every item count in these tests would point at different modules. The knob-module and CTRL-tile window tests already have to change their counts for that reason.

Rather than rewrite each expectation here, I override the fixture's hook for arranging the device before it connects, and have it install the device's empty preset as preset 0 via useEmptyPreset. That is the same three modules, now at their catalogue defaults instead of zeros. The model-editor fixture does the same. The tests should then still see three items in the chain, and I reword the file comment so it calls this the current, empty preset rather than the factory one.